The settings check and the saves disagree with JUCE in ways that can still hang or crash a start. A value led by a vertical tab or form feed passes the check, yet JUCE's reader takes it as XML and can loop for ever on it. A save can write text that the next start refuses, or hand JUCE's reader a value that hangs it. When the settings file is a symbolic link into a dotfiles folder, setting a damaged file aside should keep the link. A link that leads nowhere yet should not count as damage.

Today isSafeSettingsFile reads the file through readRegularFile and checks the text. To decide whether a value gets read again as XML, it uses a local readsAsXml, which skips ASCII space, tab, CR and LF and anything beyond ASCII, then looks for "<". JUCE's reader skips with incrementToEndOfWhitespace, and what counts as white space there depends on the locale. The vertical tab and the form feed count in every locale. So "\f<a><?x?>b</a>" passes as plain text, while JUCE parses it as XML and loops on the processing instruction. The fix is to take the very step JUCE takes. A storedForm helper can call incrementToEndOfWhitespace on the value and then decide between text, elements or refused, using isSafeXmlText and juceWritesOnOneLine. That beats widening readsAsXml's character list by hand, which would fall behind the locale again.

The saving side has the same gap. SavedSettings lets JUCE's PropertiesFile produce the text, and PropertiesFile reads each value as XML again to store it as elements. Any value set at run time therefore reaches JUCE's reader without a check. I want the save to build each value into the form JUCE reads it into, using that same storedForm. A refused value fails the save with a reason, and nothing reaches the parser. Before the text replaces the file, it must pass the check the next start runs. For that I am splitting the text part out as isSafeSettingsText(data, size), and isSafeSettingsFile then only adds the regular-file requirement. The bound on maxSettingsFileBytes moves into the text check, so a save and a start apply the same limit.

Links need a clearer rule. settingsFileToWrite should resolve to the path at the end of the links whether or not a file exists there yet, so that a first save into an unmounted dotfiles folder lands where the link points. setAsideDamagedSettingsFile should leave the link in place and move the regular file it leads to, beside that file. A dangling link is not damage, and neither is a link to something that is not a regular file, because SavedSettings reads neither. setAsideSettingsAfterUnfinishedStart follows the same rule. isSafeSettingsFile accepts a link to a regular file.

SavedSettings now takes the settings file itself rather than the resolved target. It keeps the path, and fileToWrite() gives settingsFileToWrite(path), so the caller stops resolving links itself. The standalone app passes settingsFile instead. replaceFileWhole moves out to FileReplacement.h, which this header now includes. The app's stale-temporary cleanup must then accept isReplacementTemporaryName alongside isSettingsTemporaryName, in both the link's folder and the target's folder, and in the preset folder. isSettingsTemporaryName stays only for leftovers from earlier versions that saved through JUCE's writer.

Because writes may now hit a file-size limit, the app should ignore SIGXFSZ so the write fails and the save reports it, rather than the signal ending the program. Whether other entry points need the same treatment still needs a look.

The tests should cover several things. For leading characters such as space, tab, \v, \f, \r, 0x1c, 0x85, 0xa0, 0x3000, 0xfeff and a plain letter, under both "C" and "C.UTF-8", isSafeSettingsFile should refuse exactly when juce::parseXML accepts the led text. A save given "\f<a><?x?>b</a>", "\v<a><?x?>b</a>" or an entity-expansion document should fail with a reason and leave the file unchanged, run in a death-test child under an alarm in case it hangs. Whatever a save writes must pass the check at the next start. Link cases should show that the link survives and the target is moved.